If a call made during a turn of the player scan throws, the scan stays marked as walking forever. Later turns are then refused, and a turn requested meanwhile is never scheduled, so the scan quietly stops. The exception should still reach the application's log, and afterwards the scan should carry on normally.

Right now `TPlayerScan::walk()` sets `m_walking` to true and clears `m_turnWanted`, then calls `walkTurn()`. After that it clears `m_walking` and calls `schedule()` if a turn was asked for during the walk. That cleanup is ordinary code after the call, so if anything inside `walkTurn()` throws, it never runs. `m_walking` stays true, and the reentrancy check at the top of `walk()` probably keeps every later turn out. I don't want to catch the exception here, because it should keep going up to the application's log. A try/catch that rethrows would work, but it doubles the cleanup code. A `qScopeGuard` runs the same cleanup on both the normal path and the unwinding path, so I'll use that and include `<QScopeGuard>`.

One case to think about: `schedule()` now also runs while an exception is unwinding. If it can throw too, that would terminate the program. I need to check that it only queues work. A test should make a call inside `walkTurn()` throw, check that the exception gets out of `walk()`, and then check that a following `walk()` runs a turn. Another test should request a turn mid-walk, throw, and confirm the follow-up turn is still scheduled.